The screenshot test captures the main window with a property result, but it has no picture of the memory dialog that opens when that result is stored. We want one, with a name typed in over the live result, so the dialog's look can be reviewed alongside the other screenshots.

Today `StartUpAndPropertyResult` shows the window and picks "kPa(a)" as the result unit. It checks that the result reads "100" and saves "property_result.png". Then it moves on to `KX_TEST_HPT` with a bad second argument.

The natural place to add the dialog is right after that first picture. At that point a known result is on screen, so the dialog opens over it and stores it. Clicking `StoreResultBtn` opens a modal dialog, so I can't drive it with ordinary calls after the click. Instead I set up a `TModalAnswer` before clicking; its callback receives the dialog. In the callback I type "p100" into `NameEdit()` of the `TMemoryDialog`, save "memory_dialog.png" while the dialog is still shown, then call `accept()`. The memory tests already have a script helper that presses Ok or Cancel. Here I only need to confirm, so calling `accept()` directly is enough.

The test should pin down two things. `answer.Answered()` must be true, so a dialog that never appears fails the test instead of slipping by. The saved picture path must also be non-empty. I'm also indenting `private slots:` the same way as the other test files.